The pick commands (F3 to F6) get their dialogs through a separate interface whose row-list call takes a path and a code page and reads the table itself. So loading a table happens outside the command, and each test fake has to copy that loading to behave like the real dialog. The row-list dialog should only show a list the command has already loaded, and the pick commands should use the editor's common dialog interface like the other commands. Tests should share one scripted fake. F3 to F6 must behave exactly as they do now.

Today PickCommands holds a PickDialogs reference. pickFromReference and databaseList call dialogs_.pickRow(path, model_.codePage()), and auxiliaryMenu calls dialogs_.chooseEntry(entries, menuCodePage_). So the dialog implementation does the RowList load. The two test fakes, ScriptedPicks in the undo test and ScriptedPickDialogs in the pick test, each build a RowList, load it with the Ui and code page, pick a row and return picked(). That is the same loading code in the fakes as in the real dialog, and the fakes can drift from what the command actually needs.

My plan is to give PickCommands a private pickRow(path). It builds a RowList, loads it with ui_ and model_.codePage(), hands it to dialogs_.runRowList(list), returns nullopt when that fails, and otherwise returns list.picked(). The three call sites keep their shape and their Cancel handling: referenceChosen_ is cleared, and on the database-list branch the cell is shown again. The menu call becomes runMenuChoice with the same entries and menuCodePage_. The constructor, the header's forward declaration and the member all switch to EditorDialogs. I could have kept PickDialogs and only moved the load into the command. But the editor already has a dialog seam, so a second narrow interface just for picks is extra surface.

The header comment on pickRow needs to state what the dialog contract used to carry implicitly. A table that cannot be read gives its message and an empty list, and the list still opens. Its texts use the code page its header names, otherwise the open table's. That is what RowList::load should do with the Ui and the fallback code page, and I should confirm it before writing it down. On the Qt side, CRowListDlg now takes a mutable RowList and the Ui instead of a const list and a code page, because picking happens on the list itself. Its title comes from the shared texts, which move to editor/lang/GridoTexts.h, so the include changes here too.

While I am in this file I am also replacing the hand-written space/tab skipping in integerValue with platform::trimLeft. I need to check that trimLeft strips exactly spaces and tabs from the front. Otherwise wordValue could see different input for other leading whitespace.

For tests, both fakes go away in favour of one scripted EditorDialogs. It queues a row to pick, a cancel, or a menu choice, and records what was opened, so shownTables and shownMenus can be read from the RowList and MenuChoice openings. The tests should pin down several things: F3 fills namesakes from the scripted row and asks for the file only once; cancelling the row list makes the next F3 ask for the file again; F6 goes through the database list and then the chosen table's path; the undo fixture's "reference" verb still records one undoable change. Row 0 must still mean Cancel and return nothing.